The source does not follow one line-wrapping style. Some declarations in the Mtd_Device class are broken across lines even though they fit within the project's column limit, while elsewhere in the update code some lines run past it. I want the formatting made consistent with the configured limit, with no change in behaviour, so diffs and review stay clean.

Right now the Mtd_Device overrides open_update_file, write_mtd_firmware and read_mtd_firmware_md5 are each split over two lines. That looks like wrapping for a narrower width than the project uses. Each of them fits on one line at the current limit. read_mtd_firmware_sha256 is longer and probably still needs its wrap, so I leave it split. The matching definitions, such as get_mtd_firmware_checksum and fill_image_copy, have the same narrow wrapping. The update logic has the opposite problem: find_refusal, check_for_update, update_firmware and the fill_image_copy call with its progress lambda all run past the limit.

The sensible fix is to run the formatter over all of these files together rather than hand-edit the header alone. That way declarations and definitions end up wrapped the same way. Nothing semantic changes: signatures, override markers and parameter order stay the same. The only checks that matter are that the project still builds and that the formatter reports no further differences.